The university and high-school runner lists each draw the fatigue, condition and injury cells and the ten trait letters plus the limit-break value with their own copied code. The two copies must stay identical but can drift apart when one list is edited. The university list's aptitude-distance cell also does its own table lookup and bounds check inline. I want both lists to share one definition of these common cells and the distance lookup handled in one place. What each list shows on screen must not change.

Right now `univ_runner_list_row_draw` and `koukou_runner_list_row_draw` both contain the same block. It prints fatigue at x 220 and condition at 260 with "%3d". For `r.injury == 1` it then fills a yellow box from 220 to 299 and y to y+17, and writes "怪我" over it in `warning_red()`. Both rows then build a ten-entry array of trait values, uphill through recovery, and print `trait_letter` for each at 336 + 20·j. Each ends with the limit break at 540. These are the same cells in both lists, and nothing keeps them the same except care.

I'll pull these into two small helpers in the file's anonymous namespace, next to `training_cell`. `condition_cells_draw` covers fatigue, condition and the injury cover. `trait_cells_draw` covers the trait letters and limit break. The university row draws `training_cell(runner)` at x 300 between the condition cells and the traits. So one helper for everything from 220 to 540 would either swallow the training cell or force a flag. Two helpers let each row keep its own order. The university row calls them around its training cell, and the high-school row calls them one after the other. The injury box stops at 299, so it still doesn't cover the training cell drawn at 300.

I'm making both helpers templates on the runner type rather than taking one concrete struct. The two lists probably read from different record types that share field names such as fatigue, condition, injury, the trait fields and limit_break. A template needs no common base and no copying. The other choice, passing each field as its own argument, would be noisy for the ten traits and easy to get out of order. I'll still check that both record types really have every one of these fields with types that fit "%d" and `trait_letter`.

The aptitude cell in the university row subtracts 1450 from `aptitude_code(r.aptitude_distance)`. It indexes `aptitude_distance_table` only when the result is within 0 and `aptitude_table_size`. I'd rather have that lookup behind one call, `aptitude_distance_km`, that returns the kilometre value or something negative when the code is out of range. The row then prints only when `km >= 0`. That function belongs with the table, probably in a different file. I need to check that it keeps the same offset and bounds. I also need to make sure no valid table entry is negative, because a negative entry would now be hidden instead of shown.

Positions, format strings and colours all have to carry over exactly. The high-school row draws names in `button_green()` and always shows speed and stamina letters. Those stay in the row, as do the university row's power-rank branch and the time columns from 580 on. Draw order inside each helper matches the old order, so the injury box still covers the fatigue and condition numbers it was meant to hide.

To test this, I'd render a row from each list for an uninjured runner and for an injured one. I'd check that the yellow box and "怪我" appear across 220–299 only when `injury == 1`. I'd check that the ten trait letters come out in the same order at the same positions, and that the limit break still lands at 540. For the university list with total-strength display on, an aptitude code at the first and last table entries should print its kilometre value. Codes just outside the table on either side should print nothing.